The simulated server has no way to stress subscribers with a stream of updates faster than the event clock ticks. I want a channel that publishes a counter of its own updates at a configurable rate, or as fast as possible. Misconfigurations should fail with a message that names the offending line.

Today a channel's dynamic is one of counter, sine, noise, event or none, and the hub's publish step sends watched channels only on the clock's ticks. That caps any load test at the event rate. I am adding a flood dynamic with a flood_rate, where 0 means unthrottled. The hub sends flood channels from its own loop in bounded batches, so ticks and new subscribers are not starved, and it skips them in publish. Faking this with a high event_rate would drive every channel, not just the flooded one.

Config validation has to reject three mistakes. Flood on a non-numeric-scalar type such as A_TDS must fail. A flood_rate outside 0 to 10000000 must fail, and a negative value is the case I test. A flood_rate given without dynamic = "flood" must also fail. The test cases should check that each error names its line and contains "\"flood\" needs a numeric scalar", "\"flood_rate\" is 0", and "needs dynamic = \"flood\"".